The document loader picks a reader only from the file's extension: ".txt" means plain text, ".lif" means Life 1.06, and anything else means RLE. The command-line tool needs a way to read a file as a stated format whatever it is named. Pattern files often have odd or missing extensions, or come from standard input or a pipe.

Today LoadDocument pauses the run, works out the extension with ExtensionOf, then, inside the read, branches on ".txt" and ".lif". Each of those applies the default rule and calls ReadTextFile or ReadLifeFile. Every other extension falls through to the RLE path. Because the extension is the only input, a caller that already knows the format cannot say so. The CLI is gaining an --as option and maps its Format to a PatternKind, so it needs an entry point that takes the kind directly.

I'll add an overload taking PatternKind that holds the existing body, and make the path-only version map the extension to a kind and forward to it. That keeps current callers' behaviour the same, including the RLE default for unknown extensions, and avoids duplicating the reading logic. PauseRun moves into the overload so both entry points still pause. The header needs the new declaration and the PatternKind enum, which probably still needs a look. A test should show that a file with a misleading extension, read with an explicit kind, goes through the requested reader.